Deleting a consumer's budget twice currently fails on the second call, even though the end state is the same. Clearing a budget that does not exist should succeed with 204, so admin tooling can retry safely. It should still return 404 when the consumer or project itself is unknown. Requests should pass normally once no budgets are configured at all.

Today deleteBudget checks ownerExists and then returns whatever d.store.DeleteBudget returns. When the budget row is already gone, the store reports NotFound, so a repeated DELETE turns into an error even though nothing is left to clear. I want the outcome to depend on the owner only. A missing owner still fails through ownerExists, and a NotFound from DeleteBudget itself becomes ok(). Every other store error should still come through. I'd rather not skip the store call by checking first whether a budget exists, since that adds a second read that could race.

In resolveRequest, the quota path is skipped when snapshot->budgets is empty, so requests with no budgets at all skip the consumer and project lookup. The Money test should pin these cases down. A second DELETE on alice returns 204, and an unknown consumer returns 404. A PUT on an unknown project returns 404. The test should also check that a bad period like "year" gives 400 with "period must be" in the body. A weekly PUT should echo the default soft_percent of 80, and after settle() chat should return 200 again.